The run options have become plain data: the settings path and control name are read directly instead of through accessor methods. The code here still calls the old accessors, so it has to follow. While touching the control-name prompt, the two near-identical "no control file name" failures (input ended, empty answer) should become one path, so their wording and diagnostic cannot drift apart. The user-visible messages and exit code must not change.

Today `NoteUnreadSettings` asks `run.options.SettingsPath()` and `TakeControlPath` asks `run.options.ControlName()`. Elsewhere the options are being reshaped into public members (`settingsPath`, `controlName`), and the session tests already read them that way. So both call sites become plain member reads, with no change in meaning.

`TakeControlPath` reports a missing name in two places. If the prompt got no answer, it returns `kExitStop` with a line that starts with a newline, because the prompt's line is still open, and gives "standard input ended". If the answer trims to nothing, it gives "the answer is empty" with no leading newline. Both go through `ReportRunFailure` with `kNoControlName` and "No control file name". I want one branch that picks the reason from `answered`, adds the newline only when input ended, and reports once. For that, `OvStringUtil::TrimRight` now runs before the check even when nothing was answered. That is harmless: trimming an unanswered name changes nothing the failure depends on, since `!answered` alone decides the branch. The interruption check still comes first, so a caught signal still returns `kExitSignal` plus the signal number before any of this.

Tests should pin both messages exactly, including the leading newline only in the ended-input case. They should also check the reason text in the JSON or structured diagnostic, and `kExitStop` in both cases. A name of only blanks given with -c should still count as an empty answer.